The command-line barcode check always reports zero failures, because it ignores the label and the printer resolution. It should report every code that cannot print cleanly at the given dpi, so that a job with unreadable barcodes is caught before it is sent.

Right now PrintCheckFailures takes the model and the dpi, discards both, and returns 0. So any caller that uses its count to decide pass or fail sees every job pass. The real work is already available in the printing layer as CheckJobBarcodes, which the GUI print path probably uses before the first sheet. The related test expects an EAN-13 to fit at 300 dpi but to fail at 72 dpi. I would rather call that shared check than write a second width calculation here, so the command line and the dialog always agree.

Each finding goes to stderr through FindingLine. Warnings get a "warning: " prefix and are printed, but they are not counted, because they only mark codes a scanner may struggle with. If the check throws, I print the message and return -1 so the caller can tell an error apart from a failure count. The callers' exit-code handling still needs a look to confirm they handle -1. A test should check the count at a low and a high dpi and confirm that warnings are left out of it.